A layout's height comes only from the fixed heights of its children. A child whose content wraps, such as a long text in a list row or a narrow window, needs more room at smaller widths, but it keeps its fixed height and gets cut off. Children without a fixed height count for nothing when a parent asks how tall a layout is. Vertical, horizontal and plain containers should report the height their children need at a given width, including paddings and insets. Children with a fixed height should grow when their content needs more.

Today `CVerticalLayoutUI::ContentHeight()` returns what `fixedExtent` computes along the vertical axis, plus the top and bottom inset. That value is the sum of fixed heights, the paddings before and after each child, and the child padding between them. Children without a fixed height add nothing to it. The width the layout will get plays no part. `stack` places children the same way: a fixed height is used as it is, and the remaining room is shared equally among the flexible children. So a label or rich edit with a fixed height that wraps to more lines in a narrow column is drawn clipped. A parent that sizes its rows from `ContentHeight`, probably the list body, makes them too short.

The cause is that height is never asked for at a width. I want each container to answer `HeightForWidth(int width)`, the way I assume leaf controls already can. In `CVerticalLayoutUI` the answer is: the fixed heights, each raised to what that child needs at the width it gets, plus the paddings, plus each flexible child's own `HeightForWidth`, plus the inset. `CHorizontalLayoutUI` answers with the largest child height, padding included, at the width each child gets along the row. The plain `CContainerUI` overlays its children, so it takes the largest child height at the inner width and adds the inset only when some child needs room. All three return at least `GetFixedHeight()`.

Measurement and placement must agree. Otherwise a row measured tall gets laid out short, or the other way round. So I am replacing `fixedExtent` with one routine that both `stack` and the measuring code call. It yields the along-axis extent of every child in the flow and reports the fixed part taken. I am also pulling the cross-extent calculation out of `stack`: the room minus padding, capped by the fixed cross extent, never below zero. The width passed to a child's `HeightForWidth` is then the same width `SetPos` later gives it. I could have kept `fixedExtent` and added a separate height pass, but that duplicates the padding arithmetic in two places that can drift apart.

Only the vertical axis asks a child about its content. A fixed width stays as it is, because nothing here measures width for a given height. A fixed height of zero still means flexible, so it is never raised. For measuring a vertical stack I pass a room of zero. That way the flexible share is zero and only the fixed part plus paddings comes back, and I add the flexible children's own needs on top. For a horizontal row the across value passed in does not matter, since fixed widths are never raised. Children that are not in the flow are skipped everywhere. The child-padding term counts only the gaps between in-flow children.

Raising fixed heights changes placement too. In `stack`, a child whose content needs more than its fixed height now gets that height. That shrinks the share left for flexible siblings, clamped at zero. Since `ContentHeight` goes away, every caller still needs a look, probably the list body and the row sizing. The header declarations need to become virtual overrides of `HeightForWidth`.

Tests should cover several cases. A vertical layout with a fixed-height child whose content needs more at a narrow width should measure taller and place that child taller. A flexible child's needed height should count in the measured total. A horizontal row should report its tallest child, padding included, and hand flexible children their equal share of the width. Insets and child padding should appear exactly once. Hidden or floating children should be ignored. The result should never fall below the container's own fixed height.